Several lines in the directory-listing test, and in nearby code, run past the project's column limit. They are flagged when formatting is checked, and they are harder to read in side-by-side review. The lines should be rewrapped to fit, with no change in behaviour.

In the ListDirectoriesTest case that checks a huge directory is cut, the assertion comparing the last entry's name to fmt::format("d{:05}", kMaxListedDirectories - 1) has its streamed "the first by name" message on the same line. That makes the line too long. The fix is purely mechanical. I keep the EXPECT_EQ and its arguments on the first line and move the << message to a continuation line indented under it, which is the form the formatter produces. I considered shortening the message or pulling the expected name into a local variable, but that touches what the test says rather than only how it is laid out.

The same limit is exceeded elsewhere: the CheckFolder refusals, the ToJson entry object, App::TestConnection, and the Windows FindFirstFileExW calls, while App::TestConnection's declaration has its second parameter out of alignment. These get the same rewrap. No test changes meaning, and the existing tests should pass unchanged.